When a Java Error rather than an ordinary exception is thrown while the backend runs an action, such as a statement whose bound value cannot be turned into text without overflowing the stack, the action should simply count as failed. The caller should see a false result, a failed last action and the error's name as the message, and the connection should be usable again afterwards.

The statement tests already check that failures are reported per thread and that bad SQL yields a readable message. None of them covers a Java Error escaping from inside an action. I suspect the action wrapper only deals with exceptions, so an Error may slip past it, skip the bookkeeping for the last action and leave the connection marked busy. I still need to look at where the backend catches throwables and widen it there if needed. I want a real Error from a real code path rather than a faked one. Two ArrayList objects that contain each other do this: created through startedBackend()->classForName and linked with "add:", they overflow the stack when the SQLite driver binds the value through its text.

The test does not need to run on every server, so it is a plain test using TestRoot against sqliteTarget in a temporary folder. It needs the bridge headers for QoJavaClass and QoJavaObjectPtr. It should pin down four things. execute returns false. lastActionSuccessful is false. lastErrorMessage is exactly "StackOverflowError", which suggests that an Error carrying no message is reported by its class name. A following run of "SELECT 1" succeeds, which proves the connection was freed.